Typed numbers accept only "." as the decimal point. A German user who types "0,85" gets a refusal. Worse, "2,5" in the lenient leading-number reading quietly becomes 2. "." should work in every locale, and "," should work where the locale writes it. A text that would be cut short at a separator, such as "2,5" in a dot locale or "1,000.5", should be refused rather than misread.

Today `LeadingNumber` skips blanks, takes a sign, digits, at most one "." and an optional exponent, and stops at anything else. So "2,5" reads as 2 with no sign that anything was dropped. `ParseStrictDecimal` takes exactly one separator, so "0.85" fails with ",". I plan one internal scan that takes a flag for whether "," also counts as a separator. It normalises the number to "." for `from_chars` and reports where it stopped. `LeadingNumber` keeps its old behaviour by passing no comma. I don't want to accept either separator in every locale, because in a dot locale "," is probably grouping or a list separator, and guessing there is exactly the silent misreading I want gone.

The new lenient reader returns nothing when the scan stops at "." or "," with a digit right after it. That digit test matters: "3," in a dot locale still reads as 3, and empty text still reads as 0, as before. The strict reader probably just tries "." and then the locale separator. Tests should pin both separators under ",", a refused "0,85" under ".", "1,000.5" refused, " 2.5x" giving 2.5, and the "3," and empty cases. Callers that read typed fields probably need to pass the locale separator, and that still needs a look.